The core library's C++ namespace is still `kfs`, and it should now be `korv`. The library is used by the Qt wrapper, the tests, the fuzzer and the benchmarks. Every caller has to move to the new name together so the project builds and links again. This includes the benchmark harness, which reaches into `format::decodeBlock`, `format::encode`, `ByteSink` and `decryptFile`. Runtime behaviour and the measurements themselves must stay exactly the same.

The benchmark file is one of the callers that still qualifies everything with the old namespace. `ReusedSink` derives from `kfs::ByteSink`. The decode loop compares `kfs::format::decodeBlock` against `kfs::format::DecodeResult::Ok`. The encode loop calls `kfs::format::encode`, and the small-file decrypt benchmark calls `kfs::decryptFile`. Once the library declares these under `korv`, none of this compiles. Other callers are being updated in step: the Qt `KFsCryptedFile` wrapper, the fuzzer, and the transform and hostile-file tests. I prefer renaming every qualifier directly over adding a `namespace kfs = korv;` alias somewhere. An alias would leave two spellings alive and make it unclear which one is canonical. The class names on the Qt side, such as `KFsCryptedFile` and `KFsError`, are public API, and I probably shouldn't touch them in the same step.

The edit is purely lexical. Signatures, argument order, the `std::size_t` casts, the `nullptr` crypted argument and the error strings passed to `SkipWithError` all stay as they are. Before calling it done, I need to grep the remaining sources and the build files for any `kfs::` or `namespace kfs` that the rename might miss, including targets the test run doesn't exercise. Nothing new needs testing. The existing unit tests, a fuzzer build and a benchmark build compiling cleanly, together with the benchmarks still reporting no "decode failed", "encode failed" or "decrypt failed" skips, are enough to pin down that behaviour is unchanged.